The IP, mask and gateway the device echoes back after IP programming are read straight from the raw reply bytes. Text from the device can contain control characters or Latin-1 bytes. It should be shown on the page, the terminal and the log the same way as other text received from the device.

ProgramarIpTexto fills ipLido, mascaraLida and gatewayLido with TextoDoCampo over each kTamanhoSlotEndereco slot of the reply. That is the plain field reader that is also used for record fields. The shared helpers header for protocols/ is gaining TextoRecebido. It stops at the first zero inside the slot, or at the slot's end when no zero is found, and passes the text through TextoDoEquipamento. That makes the result fit for display. I'm switching the three address reads to it so they match the ID and SMS echo in ProgramaMacIdSms, which makes the same switch. I'm not changing TextoDoCampo itself, because the equipment code still uses it as the fallback when it reads back stored record text. Changing it would affect that path too.

A test should cover three cases. A slot with no zero must yield exactly the slot's length. A zero partway through must cut the text there. A control character or a high Latin-1 byte in the echo must come out as TextoDoEquipamento renders it. I still need to check what that rendering is.